When the command line writes a report, the file does not quite match what the report window shows or prints. The publisher's address in the header and the footer should be followable links in the RTF, PDF and OpenDocument output. Each file should also carry its title in the language it is written in, and the RTF should name that language. The PDF and RTF should be laid out on the user's own paper. That paper comes from LC_PAPER when it is set, and otherwise from the system's paper setting. It should not depend on the interface language, so a British user with American paper gets Letter.

The command-line test today runs the program with a fixed environment. It sets QT_QPA_PLATFORM-style variables, LANG and LC_ALL to the chosen language with ".UTF-8", and HOME to the temporary folder. For the RTF it checks only that the text read back matches the composed report. For the other formats it checks only that the bytes start with the right magic, "%PDF-" or "PK". None of that would catch a report with dead addresses, a missing title or language, or the wrong page size. The writers are gaining link, underline, language and paper support, and the command-line path is where a user meets them without the GUI, so this file has to pin them down end to end.

The paper case needs control over the environment beyond the language. I extend the run helper with an extra list of name and value pairs applied after LANG and LC_ALL, where an empty value removes the variable. That lets a row unset LC_ALL and PAPERSIZE, which would otherwise override LC_PAPER. It can set LANG and LC_PAPER independently and point PAPERCONF at a papersize file I write into a temporary folder. I use PAPERCONF rather than touching the real system paper setting, so the test does not depend on the machine. Removing a variable by empty value is fine, because no case needs a variable set to the empty string.

I need three rows. British English with en_US paper must give Letter, which shows the paper follows LC_PAPER and not LANG. American English with de_DE paper must give A4, which is the reverse. The C locale with no LC_PAPER falls back to the system file saying letter. For each row I write both a PDF and an RTF. I check pdfinfo's "(letter)" or "(A4)" and look for the RTF's \paperw/\paperh twips: 12240×15840 for Letter and 11906×16838 for A4. The test skips when pdfinfo is missing.

In reportWritten I add a column with the expected \deflang word: 2057 for en_GB and 1031 for de_DE, matching the Windows identifiers in the writer's table. The title the RTF reader returns must equal the translated "Celtic birth sign report: %1" with the Seal's sign name. The links must be exactly two, the header and footer, each with the site address as both target and visible text. Counting exactly two also catches an anchor that leaks into following text.

In reportFormatFromSuffix I read the written bytes once. For PDF, when pdfinfo exists, I count lines of "pdfinfo -url" ending in " <site>\n" and expect 2. For ODT I parse with the new OdtDocument reader, require no error, and compare the English title and the same pair of links. That row runs in English, so a literal title is fine there.

This relies on a runTool helper and the ODT reader being available to this test target. The build's test sources probably need a look to add them. The report window's own tests and the RTF writer change alongside, and they should agree on the site address the tests expect.